Labels on the drawn picture are kept off their own bar, but nothing stops them landing on top of other bars, so on a dense model a label can sit across a neighbouring line and become hard to read. A label should be kept clear of every line drawn on the canvas, not only the one it names. Checking each candidate label against every line one by one would be too slow on a full model, which can have very many bars and labels. The answer for each box must be exactly what a check against every line would give.

Label placement already has segment_traverse, which tells whether one segment passes through a box grown by a margin. Occupation already keeps placed boxes in a grid of square cells, indexed line * colonnes_ + column, so that a new box is tested only against its neighbours. Lines have no such index. Testing a label against every line means one segment_traverse call per bar for each candidate position, which is too many calls on a large model.

I will add a Traits class built the same way as Occupation. It takes the canvas width and height and a cell side that defaults to 24, and it keeps both the segments and a grid of cells listing segment numbers. It has two operations: ajouter, to record a line, and traversee(boite, marge), which runs segment_traverse only on the segments listed in the cells that the grown box covers. Filing each line under its whole bounding box would be simple, but a long diagonal would then fill a large block of cells it never touches. Instead I cut the line into n equal pieces, each no longer than one cell, and file each piece under the cells of its own box. Each point of the line then falls in the cells of its piece, and each piece covers at most two cells in each direction. A segment that crosses several pieces in one cell is listed there once, because I check the back of the cell's list before pushing.

The edge cases are these. indice clamps coordinates to the grid, so lines and boxes partly off the canvas land in the border cells, and a NaN goes to cell 0. The piece count is capped at 1e5, and it falls back to 1 when the length is not finite. A zero-length line still gets one piece. The grid gets one extra column and one extra line beyond ceil(size / side). The drawing code that collects the bars and calls traversee before placing a label still needs to be wired up where the bars are drawn.

The test should check that traversee agrees with a plain any_of over segment_traverse, for boxes swept across the whole canvas. The lines should mix short and long, steep and flat, horizontal, a point, and lines running off the canvas. The test should also check that the count of boxes crossed is neither trivially small nor close to every box.